In the solution window's palette group, the Hide and Time checkboxes are set only once, when the group is built. Toggling the legend or time some other way, such as pressing `m` in the view, leaves the boxes showing a stale state. They should always match what the scene actually draws.

At present, createPaletteGroup sets hide_ from the inverse of ZelFlgLegend and time_ from ZelFlgTime. It does this once, under QSignalBlocker, so the QZelCheckBox wrappers do not record those first states as user actions. Nothing reads the scene's flags again after that. So when a key such as `m` turns the colour map on or off, the legend flag changes but Hide keeps its old check. I want to move that quiet sync into a private showOverlayFlags, which returns early if scene, hide_ or time_ is missing. I will call it from the group's build, from a zelUpdate override that runs EntBox::zelUpdate first, and from showEvent, so the boxes are correct when the field becomes active or its box opens. The blocker has to stay. Otherwise each refresh would record and replay clicks.

For the test, open the solution window and check that Hide starts checked. Press `m`: the legend appears, Hide unchecks, and Time shows checked. Clicking Hide still hides and restores the same picture. Pressing `m` again turns the display off, the legend goes, and Hide is checked again.